The shell and end-to-end tests reach into the ribbon bar's private member widgets, such as m_theoryLamina and m_theoryCalculate. This ties every test to the ribbon's internal layout. The tests should find the ribbon's controls the way a user does, by what they are, so the ribbon can change inside without breaking them.

Today both test classes have a Ribbon() helper that returns a CRibbonBar*, and they touch fields like m_experimentApply, m_elasticMin and m_projectNew directly. For that to compile, the ribbon has to expose those members to the tests. The ribbon's widgets already carry their command IDs as object names, for example ID_THEORY_LAMINA and ID_EXPERIMT_CALCULATE, so I can look each one up with findChild from Frame()->Ribbon(). I'd rather gather them once into a small struct in the shared test header than scatter findChild calls through every test. If a name is missing, the lookup should stop with qFatal naming the ID, instead of handing back a null that crashes later without a clue.

Each struct member needs the right type: QToolButton for the buttons, QLineEdit for the edits, QCheckBox for the view toggles. Forward declarations in the header keep it light. The Ribbon() helpers then return the struct by value, and the call sites change from -> to dot access. I will probably also check whether the CRibbonBar members can become private once nothing else uses them. The existing tests, such as CheckNewProject's first values, will cover this by still passing.